When a log load fails, or reads a file that holds no commands, the window currently drops the log that was already shown and leaves an empty list. A failed or empty load should keep the loaded log on screen and say in the status line why nothing new came.

Today LoadLog clears FCommands and resets the model before the load runs. On error it leaves the list empty and puts the open prompt back on the label. So opening a missing file, or dropping a folder or a file without commands, costs the user the log they were working with. I want to hold on to the previous commands, the label text, FFileSize and FLoadMs until the load ends. If the load fails or comes back empty, LoadLog restores the progress maximum and a small RestoreLog helper puts the commands back, restarts the filter, error count and row computing and writes the reason to edtStatus. A cancelled load still returns without restoring, because another load has taken its place.

Following a file has to keep showing an empty result, so the empty-load check gets a parameter that FollowLogFile passes as Show. The tests need to pin down that a missing file keeps its 7 rows, its label and the status text, that a failed first load still shows the prompt, that an empty load keeps the rows and the progress maximum, and that drop feedback keeps both rows and label.